The audit-journal end-to-end test does not match the project's formatting style, and neither do the nearby audit sources and tests. Its includes are ordered differently from the convention the formatter expects. It also has one-line if/else and for statements that the formatter would break up. Bring the file into line so a format check passes cleanly, with no change to what the test checks.

The e2e test lists the standard headers <fstream> and <sstream> first and <gtest/gtest.h> after them, in a separate block. The formatter's include grouping wants angle-bracket third-party headers like gtest in a block ahead of the standard ones. The sibling audit files follow the same rule, with re2 moving above <algorithm> and fmt and gtest going up next to the system headers. In the test body, `if (http()) core.proc->Interrupt(); else core.proc->CloseStdin();` sits on two lines with each branch on the same line as its keyword. The counting loop over " audit: {" puts `++auditLines` on the loop line and goes past the column limit. The formatter splits each branch and the loop body onto their own lines.

This is whitespace and ordering only. I am not changing behaviour by hand, and I am not adding braces, because that would drift from what the formatter produces and would just get rewritten. The edge case to watch is include order: gtest has no order dependency on <fstream> or <sstream>, so moving it is harmless. No test changes. The existing assertions still pin down one audit line, no unknown-tool action, and no "secret words" in the log.